The test helpers are copied between test files. A server that accepts connections and never answers is written out in full in at least two test sources. The code that spawns a Python FTP server, reads its port from the first line of stdout and kills it on destruction is duplicated between the shared FTP test server and a slow-upload server used by one suite. Two test namespaces each define their own identical message-prompt recorder. The wanted outcome is one shared definition of each helper, so that a fix to one of them reaches every test that uses it.

Right now the header with the slow-upload tests declares its own SilentServer. It opens a loopback socket, binds it to port zero, listens with a backlog of 4 and reads back the port the kernel chose. The kernel accepts clients from that backlog, but nothing ever replies. Another test file has an almost identical copy, which lacks only the deleted copy constructor and assignment. SlowFtpServer does the same posix_spawn dance as FtpTestServer. It runs /usr/bin/python3 -c with a script and arguments, redirects stdout to a pipe, polls for up to 10000 ms per byte until it reads a newline, parses the port with stoi, and on destruction sends SIGTERM and waits. The spawning code in the two classes differs only in the script and its argv.

My plan is to pull the spawning part out of FtpTestServer into a small class that takes a script and a vector of string arguments. It builds argv dynamically, owns the pid and port, and is non-copyable. The class also owns ReadPort. FtpTestServer and SlowFtpServer then each hold one of these as a member. I'm choosing composition over inheritance. Each server still has its own setup work, which is creating the home and anon directories or creating home. Keeping that work in the wrapper class's constructor is simpler this way.

There is an ordering problem. The directories must exist before the Python process starts, because pyftpdlib will want to open them. Members are initialised before the constructor body runs, so I can't create directories in the body any more. I'll route the path through a static Prepared helper in the initializer list. For FtpTestServer, root_ is declared before server_, and Prepared(root) runs when root_ is initialised, so the directories exist before the spawn. For SlowFtpServer, Prepared(home) is evaluated as an argument to the server_ constructor itself. The argument strings live in a temporary vector only for the constructor call. That is fine because posix_spawn copies argv before it returns.

SilentServer moves into its own support header, and both test files include it. The header keeps the deleted copy operations, since a copy would close the same fd twice. PromptLog likewise becomes one shared header. The two wizard and viewing namespaces pull it in with a using-declaration, so their existing unqualified uses still compile. The surrounding includes for sockets, spawn and poll in the test files may now be unused. They need a look, but leaving them is harmless.

No behaviour should change, so the existing suites are the test. The FTP transfer tests, the slow-upload tests and the silent-server timeout tests should all pass unchanged. Port() should still return nonzero when python3 and pyftpdlib are present, and 0 when the spawn or the port read fails, as before. Tests that already check for a zero port keep working.